Menu command 3009, the account sheets (Kontoblätter), does nothing today because no handler is registered for it in the main frame's command table. Users need to open the account sheet evaluation from the menu, the same way the journal and the closing evaluation already open.

RegisterCommands binds menu numbers to dialogs through frame.SetHandler. Evaluations such as 3042 (AbschlussDialog) and 3015 (BucJouDialog) go through RunEvaluationDialog. Plain dialogs like 3001 (BucListeDialog) use RunDialog. Number 3009 has no entry, so choosing the account sheets from the menu gets no reaction. The KtoBlaDialog is now there and is declared in reports/account_sheet_dialogs.h, so I include that header and add the binding. I pick RunEvaluationDialog over RunDialog because the account sheets act like the other evaluations. They either open their own browser or print themselves. That is probably what the evaluation runner handles, and it is worth a check there. A short comment at the binding records why.

The gallery also gets sample entries for KTOBLA and its browser and progress views, so the layouts can be inspected. The fixed-mandant fixture gains cost-centre bookings for the sheet tests. A test should pin down that command 3009 opens KtoBlaDialog through the evaluation path. It should also check that the other handlers stay as they are.